When the search index file gets damaged while the program is running, searches and index updates keep failing and leave only warnings, so search stays broken until restart. The index should be rebuilt from the song files by itself, with no message to the user, and results should come back.

Today a damaged index file is only dealt with once, inside SearchIndex::open at start-up. After that, post() catches IndexError and logs it. search() is const and has no way to ask for a rebuild. open() captures the cache folder and start directory only inside its lambda, so nothing can reopen the index later. I will keep both as members, cacheFolder_ and startDir_. I will move the open step into openOnWorker so a rebuild can reuse it: drop the writer, discard the file, reopen, then sync. I will only rebuild when IndexError reports SQLITE_CORRUPT or SQLITE_NOTADB. A lock or a full disk must not throw away the file.

search() runs on the caller's thread, where the reader lives, so it cannot rebuild there. Probably it has to hand a rebuild to thread_, which is why it stops being const. It returns nothing for that call. The pending_ count needs care. openOnWorker holds busy() until the new reader reaches the caller's thread, and finishJob keeps the decrement in one place. Reading leftOut_ after a failed rebuild can throw again, so that read gets its own guard. A test should corrupt the WAL pages but leave the header whole, then search. It should expect the results to return eventually and no message to be shown.